The architecture name reported by the OS plug-in's arch command comes from a helper private to that file. Other shell code that needs the build's architecture cannot reach it without copying the preprocessor checks. It should be one shared answer next to the platform name, so every caller reports the same value.

Right now env_arch returns the result of a file-local constexpr build_arch(). That helper checks the compiler's predefined macros and picks "x86_64", "aarch64", "x86", "arm", "riscv64" for a 64-bit RISC-V target, or "unknown" otherwise. env_platform, by contrast, already calls current_platform(), which lives in the shared system module and is declared in its header. The architecture belongs beside it. Another caller, probably the updater plug-in choosing a release artifact, should not have to duplicate this ladder and risk it drifting.

So I'm moving the same #if chain unchanged into a non-constexpr function in the system source, declaring it in the header with a short comment, and having env_arch call it. Keeping the macro order and strings identical matters: a test should pin that the arch command still returns "x86_64" or "aarch64" on those builds, and "unknown" elsewhere. No other uses of build_arch need a look, since it was local to this file.